The edge-linking and line-fitting sources are wrapped at a narrower width than the project now wants. Signatures, conditions and calls are broken across lines that would fit on one, so declarations and their definitions read unevenly and the formatter would flag these files. Please rewrap this file, and the headers and sources around it, to the wider line width. Nothing about behaviour, signatures or the documented contracts should change.

In this file, `SplitInto` and `SplitCurve` take their parameters over three and two lines. The straightness test in the splitting loop, which checks `farthest` against `params.lineSimplificationThreshold`, the edgel count against `params.minEdgelCount`, and `split == 0`, is also split early. With a wider limit, each signature fits in two lines and the condition needs only a short continuation for `split == 0`. The matching `SplitCurve` declaration in the header has to be rewrapped the same way, so that declaration and definition still read alike.

The edgel linker and the DoG edgel detector have the same narrow wrapping, for example in `SmoothDirections`, `SmoothCurveIterative`, `EstimateCurvature`, `LinkEdgels`, `CellEdgel` and the `SeparableFilterSet` calls. I rewrap those in the same pass rather than leave the tree in two styles. I am running the formatter over whole files rather than hand-editing selected lines, because hand edits would drift from what the tool produces. The wider limit is probably set in the project's formatter configuration, which I should confirm so that later runs keep this layout.

This is purely whitespace and line breaks. No token, operator or parameter order changes, and in particular the `||` chain and the `!(length < minLength)` test stay exactly as they are. No new test is needed. The existing tests for splitting, linking and DoG detection should pass unchanged, and the useful check is that a build succeeds and a formatter check on these files reports no differences.